The concentric rings of the page 103 illustration look like slightly wide ellipses on screen, not circles. The picture is stretched to fill its box on the page, and that box is a little wider than it is tall, so every round shape gets pulled sideways. The rings, the white disc and the black dot at the centre should all look like true circles as the reader sees them.

Right now ilu103Rings draws on a square 6255×6255 canvas. It calls c.circle around the centre for the fifteen wobbling rings, then for the white disc of radius 230 and the black dot of radius 70. The page's box is 3252 twips wide by 3132 tall, and the picture is stretched to it on each axis independently. So every shape comes out about 3.8 % wider than tall. Changing the box or the canvas would mean touching the page layout. Pre-compensating inside the picture keeps this fix to one file. I will draw each shape as an ellipse whose horizontal radius is scaled by kBoxHeight/kBoxWidth and whose vertical radius stays as it is. A small local lambda, ring, lets all three kinds of shape share that scaling.

The ring count, radii, wobble, pens and fills all stay the same. Only the horizontal extent shrinks, so nothing reaches the canvas edge that didn't before. The box dimensions are now hard-coded here, so if the page's box ever changes, this file has to change with it. I'll say that in a comment.

A test could render the page and measure a ring's on-screen width against its height. I'd expect them to agree to within a pixel, where today the width is off by several percent.